The software choice remembered between showings of the connection dialog is read in one place but written in another. The write path in the server connector opens config.ini itself and hard-codes the three "Other" keys, while reading goes through the shared config helpers with their own separate struct. Saving and loading should go through one definition of the keys and one row type, so that they cannot drift apart.

Today ServerConnector::ConnectToServer builds a qrx::IniFile on Program.AppDir plus "/config.ini" by hand. After a successful connection it writes Soft_ID, Soft_ID_Ver and Soft_ID_Port from the chosen ProductRow, falling back to a default row when there is none. The connection dialog reads those same keys back through ReadSoftwareChoice in the config helpers. That function returns a separate SoftwareChoice struct whose fields (softId, version, port) duplicate ProductRow under other names. So the key names and the file location live in two places. I want the config helper module to own both directions. ReadSoftwareChoice should return a ProductRow, and a new SaveSoftwareChoice(const ProductRow&) should write the three keys in the same order and raise qrx::Error at the first one that fails. Keeping the writes inline and only moving the key names into constants would still leave this file opening config.ini itself, so I prefer a function.

In the connector I keep the try/catch. The connection still stands and only the preselection is lost. The error log still names the file, now through ConfigIni().path(), and I swap the IniFile include for ConfigIni.h. The config header needs ProductRow.h. The dialog's FormShow and the existing ConfigIni test have to use productNumber and defaultPort. A new test should save a real row and a default ProductRow{} and check that each field reads back equal, which covers the -1 "no row" case.